The two-trait one-locus convolution always enumerates every children's genotype assignment for each mating type. It does this even when none of the family correlations of either trait are set (spouse, parent–offspring, sib). In that case the quadratic form has no cross terms between members, so the sum factors per child. That is what the one-trait convolution already exploits.

The wanted outcome is for the two-trait case to take that cheaper path as well, and to give the same results. Large sibships then stop paying exponential cost for a form that is trivially separable.

In the one-trait file, SumSeparable builds per-genotype weights fw, mw and cw, each multiplied by exp(-z^2) when the member is counted. It then runs the mating-type loop inline. For each mating type it multiplies the children's transmission-weighted sums, skipping the pivot child. When pivotRole is 2 it keeps the pivot child's contribution by genotype; otherwise it hands direct and swapped weights to AddToPivot. Meanwhile the two-trait OneLocus has no short path: it always iterates gc over every assignment and accumulates Sz, Szz, Su, Suu and Sq.

The aggregation itself knows nothing about the trait count once the weights already include each member's own exp term. So I move that loop into the shared vesku header next to NextChildAssignment. It takes transmission, matingWeight, fw, mw, cw, m, pivotRole, pivotChild, fullRange and S. The one-trait wrapper keeps building its weights from z^2 and calls the shared function, so its behaviour is unchanged. OneLocus gets a separable flag that is true when spo, pof and sib are zero for both traits. In that case it builds the weights from each member's q, which already holds the cross-trait part, and calls the same function. Otherwise it keeps the enumeration. Copying the loop into the two-trait file would be simpler, but it would leave two copies to drift apart.

Edge cases: the cross-trait correlation stays inside q, so it must not block the fast path. Non-counted members keep just their factor. fullRange must still widen lo..hi to 0..2. The swapped term applies only when g1 != g2. The brute-force agreement test should gain cases with all family coefficients zero but a nonzero cross-trait term. One case should also have trait-2 sex and covariate effects, and another assortative mating on both traits, so the short path is checked against enumeration.